The database error type carries a second, structured copy of each server refusal (primary text, detail, table, column, constraint). Only the refusal-explanation layer reads it, and that layer is going away. The error should carry just the message, the SQLSTATE and whether the connection was lost.

Today `DbError` takes an optional `ServerErrorFields` and exposes it through `fields()`. `Connection::fail` fills that struct by reading five diagnostic fields from `PQresultErrorField` and trimming each one. It then builds the message from the primary text, plus the detail on a new line when the trimmed detail is non-empty. Once the explanation code is gone, the struct is dead weight in the constructor and in every copy of the exception. So I drop the struct, the constructor parameter, the member and the accessor, leaving a three-argument constructor. I am not keeping an unused defaulted parameter around.

`fail` keeps composing the message itself. It takes the SQLSTATE with `QString::fromUtf8` and trims the primary text. It appends the trimmed detail whenever the detail field pointer is non-null. That condition differs from the old non-empty test, because a whitespace-only detail would now add a bare newline. I need to check that edge.

The fallback to `PQerrorMessage` when the message is empty stays, as does the lost test on `CONNECTION_BAD` or `isConnectionLostState`. Everything that calls `fields()` or the explanation helpers must go in the same change, or the build breaks. That includes the report command's catch on 42703, which calls `OperatorErrorText`, and the refusal message strings.

A test should pin down the following: a refusal with a detail yields the primary text, a newline, then the detail. The SQLSTATE is carried through. The lost flag is set for class 08 and for 57P01 through 57P03.